`vexoctl apply` reports "sent to the mouse" and exits successfully even when some of the HID exchanges along the way failed. A script cannot tell that the mouse may have received only part of its settings. Apply should say when exchanges failed and exit with a failure status.

Today runApply checks only whether the mouse was present. If it was, it prints "sent to the mouse (sensor type …)" and leaves the status at kExitOk. The cause is in Transport: setFeature, getFeature and the block writes and reads either return a result nobody checks or throw the failure away. The protocol deliberately ignores these failures, so ApplyConfig keeps going and `sent` is true even when the mouse drops off halfway. I don't want to make the protocol abort on the first failure, because the files should still be saved, as the existing AMouseLostHalfWay test expects. Instead, Transport counts every call and every failure, and a missing command device counts as a failure. ApplyConfig records both counts before and after its sequence and reports the difference in ApplyResult.

In runApply, the success line is printed only when failedCalls is 0. Otherwise stderr gets "N of M exchanges with the mouse failed" and the status becomes kExitFailure, while the save report still follows. Tests should pin two things. A half-way loss gives failedCalls greater than 0 and less than calls. A clean apply gives many calls and 0 failed.